Morph meshes built from a numbered morph series look wrong when the base is a skinned mesh with a single frame, meaning one that does not animate and was posed at load. Today such a mesh is handled as an animated skin, and the morph offsets are measured against and added to vertices that the load pose has already moved. Morphed results come out misplaced. For these still skins, the morphs should be applied where the file writes the vertices, and each morphed result should then be placed the same way the mesh's own vertices were placed at load. Clones must behave the same.

Right now the series morph mesh has two setup paths. `setupStatic` grabs the source mesh and makes a copy of it. `setupSkinned` goes through the skinned path. The loader chose between them with a frame-count test of `>= 1`, so any skinned mesh took the skinned path. A one-frame skin never animates, though. It is posed once at load, and its buffers already hold that pose. The series offsets, on the other hand, come from files as written, so adding them to posed vertices mixes two spaces. The loader side changes to skin only at two or more frames, and the series meshes become file-space copies. That leaves this class to deal with a still skin that reaches `setupStatic`, plus a direct `setupSkinned` call on one.

In `setupStatic` I ask `ryPosedAtLoad(mesh)`. If it returns a pose, I keep it as `StillPose` and grab one reference. The morph source becomes `ryCreateFileSpaceCopy` of the mesh instead of the mesh itself, because later resets copy from `SourceMesh` and those resets need file-space vertices. If the copy fails, I call `release()` and return false. `setupSkinned` redirects to `setupStatic` when the mesh is posed at load. That is better than teaching the skinning path about a pose that never changes. In `setMorphWeights`, after `ryApplyMorphSeriesMorphs`, I run `StillPose->placeAsLoaded(MeshCopy)` before marking the buffer dirty and recomputing the box. That way the box reflects the placed result.

Ownership has to be correct throughout. `release()` drops `StillPose` and nulls it. `clone()` shares the pointer and grabs it again, next to the shared `SourceMesh`. `MeshCopy`'s initial box is taken before placement, and I still need to check whether its vertices start in load pose or file space. Tests should pin down a one-frame skinned base with nonzero weights matching the posed mesh plus the file-space offsets, a zero-weight result equal to the load pose, clones placing identically, and multi-frame skins keeping the skinned path.